Writing a package archive replaces whatever stands at the target name. A link there is overwritten by a plain file instead of updating the file it points to, other non-regular targets are simply replaced, and the archive always ends up with mode 0644. Package writing should follow the same target rules as every other file the program writes, and report why a write failed.

Today PaketSchreiben lets libzip build the archive under a temporary name, vorlage, then chmods it to 0644 and renames it onto ziel. The rename bypasses the program's shared rules for links, FIFOs and anything else that is not a regular file. The list writer, the page writer and the graphics export are all moving to the single whole-file writer, DateiAtomarErsetzen, so the package should go through it as well.

I keep libzip writing to the temporary file, since that is how it works on a path. Then I read the finished archive back with DateiGanzLesen, capped at 64 MiB, and remove vorlage whether or not the read succeeds. The bytes go to DateiAtomarErsetzen, and its error text is added to the message. An archive over the cap now fails with "nicht schreiben". I leave out the no-sync flag that the list and page writers pass, because a package is worth waiting for the disk.

Tests should cover these cases. When ziel is a link to a regular file, the link survives and its target holds the archive. When ziel is a FIFO, the write is refused without hanging. No temporary file is left behind on either path. Mode handling now belongs to the shared writer and still needs a look.